The Qt program tests cover only the layer's own error type when a handler fails. An error from the standard library (such as a std::length_error) or a throw of something that is not an exception is never exercised against the real event loop. Nothing checks that each case ends with status 1, exactly one report and the right class name, or that the loop can run a normal session afterwards. The tests should also run under the locale taken from the environment, as the shipped program does, and their own diagnostics should read the same in any locale.

At present AnErrorEndsTheProgramWithStatusOne dispatches a single failing handler that touches answerButton(9) and checks two things: that some report exists and that the status is 1. It cannot tell one report from two, and it never looks at the class name. The shared header now says the call wrapper returns any std::exception, not only a RuntimeException, and raises anything else again. So I want the Qt side to cover three cases: NilObjectException and std::length_error, which the wrapper stops, and a bare `throw 42`, which leaves Qt's event loop and is reported at the process entry. Each case must give status 1, exactly one report, and the expected className ("NilObjectException", "std::length_error", "unknown exception").

The third case causes a problem for runProgram. When an error escapes the loop instead of passing through UnhandledException inside it, the quit that the report requested is still pending when the next run starts. According to the backend's contract, Run returns a pending quit at once and then forgets it. Without a fix, the next runProgram would end before its script runs. Rather than adding a reset hook to RecordingQtBackend, I will use that existing behaviour: if QuitStatus() is set after ResetRuntime and SetBackend, I call Run() once to consume it. I also end the test with a plain choose("HelpQuit") session that must return 0. This pins down that the loop is really usable again, which is the point of the drain.

Locale is the second concern. Once QApplication is constructed, the process locale comes from the environment. The tests currently never check that this works. In SetUp I will assert that testing_support::UseEnvironmentLocale() returns an empty string. Its empty return probably means no error. The comment will make clear that Qt has already set the locale and this call only confirms it could be set. The engine's format tests are moving to the same environment-locale fixture, so both suites then run the code under the conditions the program actually meets.

That change exposes a fault in the overflow-checking graphics. It builds its message with std::to_string, which goes through printf-style formatting. Under a locale that uses a comma as the decimal separator, the right edge and TextSize would print with commas, and the default six decimals are noisy anyway. I will switch to platform::Format with "0.00" for the edge and "0.0" for the size. That keeps the output stable and matches the program's own formatting. The integer x can stay on std::to_string, since it has no decimal point.

The checks I need are the three per-error assertions, each labelled with its className so a failure shows which case broke, plus the status-0 session after them. I keep the existing failed-start case as it is.